The sources are formatted unevenly. Include blocks are not alphabetically sorted, some lines run past the column limit, and namespace-closing comments are spaced inconsistently. I want the code brought into line with one consistent formatting style, without changing behaviour, so reviews stop getting cluttered with whitespace noise.

In the password-auth form, the includes are out of order. "records/InstallSettings.h" sits between the widgets headers, and "records/ThTimeRecorder.h" comes after MessageDialogs.h. The dialogFont.setFamilies call with the three Gothic family names also runs past the line length the rest of the project seems to aim for. The same pattern shows up elsewhere: a QPalette include out of order, over-long ShowMessage, throw and make_unique lines, and "}  // namespace" with two spaces. This looks like a formatter pass was never applied across the tree.

I'll apply the formatter's rules uniformly rather than hand-editing single files. That means sorting each include group alphabetically and wrapping long lines to fit the column limit, sometimes after the opening parenthesis and sometimes after a comma, an operator or an `=`. It also means one space before namespace comments and no doubled blank lines. Nothing semantic may change: no reordered arguments and no edited string literals. Include order should not matter here, since each header should stand alone, though that probably still needs a build to confirm. No new test is needed. The existing suite plus a clean build should pass unchanged.